Each picture reader (GIF, PNG, BMP, ILBM) returns its own struct for a decoded picture: GifPicture, IndexedPicture, BmpPicture, IlbmPicture. They hold the same core fields (size, pixels, entries, palette count) plus format-specific extras, so every caller that loads a picture has to handle four near-identical types. The readers should instead return one common decoded-picture type carrying the shared fields and each format's extras. Loading, saving and reporting losses can then be written once, and a new format is easier to add.

Today DecodeGif returns a GifPicture. It holds width, height, one byte per pixel, BoardEntries, a palette count of 2..256, a frame count of which only the first is decoded, and a GifExtensions. That struct keeps the comment extensions and the application extensions but the loop whole, and counts the plain-text, unknown and too-large ones it leaves out. The PNG, BMP and ILBM readers each define their own equivalent, and PNG and ILBM also define their own kept-chunk structs: PngChunks and IlbmChunks. The core fields are duplicated four times. Only the extras and a few counts differ: frames, bit depth or planes, cycles, note.

I'm moving all of this into one header, formats/pictures/picture_extras.h. It will hold one DecodedPicture and the per-format extras types, and each reader header will include it. The alternative would be a variant over the four existing structs, but callers would still branch on the format just to read the width. A shared type with a bit depth, cycles, note and extras covers every field the old structs had. For GIF, the bit depth becomes the colour table size's depth, and the frame count and extensions move into the extras. For BMP, bits_per_pixel becomes the bit depth. For ILBM, planes becomes the bit depth, with 8 for a chunky PBM. Comments that used to live on the struct fields now go on each Decode function: transparent index alpha 0 for GIF, all entries opaque for BMP, the masking and cycle-range notes for ILBM.

The encoder that takes `keep` probably still needs the GIF extensions type under its name from the new header, so that signature and its callers need a look. The same goes for BmpLayout's comment and every site that named the old structs. Tests should pin down that each decoder still fills the same values: palette count, the GIF frame count and extension counts, bit depth, cycles and note. They should also check that a load-then-save round trip still keeps the same extensions and chunks.